When the interactive window is exposed, the program either sends the kept frame to the screen again or redraws it if the window's size or layout changed. There is currently no way to see how long that takes. For the benchmark notes we want an opt-in switch, the VAZESAMPLE_TIMING environment variable. When it is set, each expose reports its duration and the window size on standard error. Normal runs must stay silent and behave exactly as they do now.

ShowAgain gets the window surface and computes the frame layout for its size. If there is no staging surface, or the layout's width, height, left or top differs from the stored frame, it calls ShowFrame and returns early. Otherwise it calls SDL_UpdateWindowSurface. Because of the early return, a single measurement at the end would miss the redraw path. So I restructure it as an if/else: both paths fall through to one timing block that subtracts an SDL_GetPerformanceCounter reading taken at entry and scales by SDL_GetPerformanceFrequency to get milliseconds. The early return when SDL_GetWindowSurface yields null stays as it is and prints nothing, which seems fine because nothing was shown.

I keep the switch as a bool member, timing, set once in OpenInteractiveWindow through the existing Set helper. That avoids reading the environment on every expose. I should check that Set means "the variable is present/enabled" in the way the other flags use it. The output line uses the target surface's dimensions and needs cstdio for fprintf. A check should confirm that with the variable unset nothing is written to stderr. With it set, exactly one line should appear per expose, on both the plain re-show path and the resize/redraw path.